The copies benchmark pins each copy to its own CPU by default. That makes copies/1 measure whatever CPU comes first in the affinity set, even when that CPU is slow or busy. Zarvek and timed_pass run wherever the system places them. The benchmark should by default run copies the same way, so the numbers are comparable, and pinning should stay available on request.

Right now PIN_COPIES starts as true, so copy i runs only on the i-th CPU of CPUS unless the user passes --pin_copies=no. The comment justifies this by saying each CPU then runs exactly one copy and the system often doubles copies up on a busy machine. The flaw is that copies/1 always lands on the first CPU of the affinity set. If that core is slow or loaded, the single-copy baseline is skewed. It also no longer matches how zarvek and timed_pass actually run, because they are scheduled by the system.

I flip the default to false and rewrite the comment to give the new rationale. I keep the flag so pinned runs remain possible. The help text in print_help must also change from "default yes" to "default no". It is probably worth checking any docs or scripts that rely on the old default. A test should check that with no flag PIN_COPIES is false and no affinity is set per copy, and that --pin_copies=yes still pins.